The update feed check lets the HTTP layer follow redirects on its own, so a hop it takes is only looked at after the body has arrived, and a relative Location is never resolved and checked at all. Every address on the way to the feed should pass the same acceptance check as the feed address before it is requested.

Today the download sets a redirect limit on the stream and lets curl follow. Afterwards it scans the Location headers and rejects only those that contain "://" and fail acceptableUrl. Relative locations are assumed to keep their scheme. The feed download is moving to a loop that follows each 301, 302, 303, 307 or 308 itself and checks every next address. That loop needs the absolute address a Location points to, given the address it came from. This file already holds the address helpers, so I am adding redirectTarget here rather than building URLs inline in the downloader. I am not leaning on juce::URL for this. My own resolver keeps the rules few and explicit, and the header comment can state them.

The resolver trims the location first, which removes stray spaces and a trailing "\r". If the location has a ":" before its first "/", it already has a scheme and is returned as it is. It is also returned unchanged when the source address has no "://". A location starting with "//" takes the source's scheme. One starting with "/" goes on the origin, which keeps any port. Anything else goes beside the current path: I drop the query first, because it can contain "/", and then cut after the last "/". A source with no path at all counts as "/". The result is not trusted; the caller still runs acceptableUrl on it. The tests should cover each of these forms, including a port, a query containing a slash, a bare host, an http target that is passed through unchanged, and padded whitespace.